The deep-nesting hostile-archive test loops over its (depth, folder length) cases by copying each pair into a structured binding. Some compilers probably flag this loop as a needless copy, which is noisy and fails builds that treat warnings as errors. The test should compile cleanly and behave the same.

In DeepNestingStaysInsideTheDestination, the range-for walks an initializer list of two std::pair values, {300, 1} and {30, 200}, and binds each as "const auto [depth, folderLength]", so every iteration copies a const pair. Clang's range-loop construct check probably complains here. Although the pair holds two ints, std::pair is probably not trivially copyable because of its user-provided assignment operator, so the check does not treat the copy as free. With warnings as errors, that breaks the test build.

I bind by "const auto&" instead. The elements of an initializer list are already const, so a reference costs nothing and removes the copy the compiler points at. I could drop the structured binding and index into a pair, or silence the warning with a pragma, but the reference is the smallest change and keeps the names depth and folderLength that the loop body uses. The loop body, SCOPED_TRACE, and the test's behaviour stay the same. The check to rely on is that the test compiles cleanly under a warnings-as-errors build and still runs both cases. Other range loops in the project with the same pattern probably need a look too.